The opponent-aim tests have grown into long tables of nearly identical rows. The base-shot test walks through many rack states that differ only slightly, and the error-range test checks four skill levels that all scale the same way. This makes the file slow to read and tedious to update whenever aim tuning changes. I want both tables cut down to a few representative cases that still show what each test is meant to pin down.

BaseShotAtTheFirstListedStandingCupDropsStraightIntoIt loops over a kCases table. Each row gives the standing cups, the cups-left count, the rack z (home or reRacked), the expected target cup, the hand x offset and the power, and each iteration is labelled by SCOPED_TRACE(cupsLeft). I am keeping the table-driven form and only choosing which rows stay. I keep the full rack, a re-racked six-cup row, a nine-cup row with a negative hand offset, the seven-cup row aiming at cup 5, and the two-cup row aiming at cup 8. Together these still cover both rack positions and every power value in the table (1250, 1280, 1315, 1345). The rows I drop mostly repeat a pattern already present. One catch: every row with a hand x of 2 goes, so no positive offset is left. I still need to check whether that side is covered somewhere else or whether one such row should come back.

ErrorsSpanTheLevelsRangeAroundTheBaseShot loops over kLevels. Each row holds a scale followed by the half widths of power, vertical angle and azimuth. In the listed rows the half widths are proportional to the scale: 1.0 gives 10, 5, 5, and 0.5 gives 5, 2.5, 2.5. So the two ends, 1.0 and 0.16, are enough to show the spread follows the level. The middle rows add length, not information. The lowest-draw and highest-draw checks with kJustBelowOne stay as they are for each remaining level.